In the Firebird driver, a CHAR(n) value read over a UTF8 connection comes back as the whole padded buffer: n characters of blanks plus up to 4n bytes of trailing spaces. A CHAR(3) holding "abc" reads as "abc" followed by blanks. Reading a CHAR(n) should give exactly n characters, the text and only its padding blanks, as other servers do.

Today the typeText case of IBField::__getDataSize takes the length of an SQL_TEXT column straight from sqllen. For a VARYING column it reads the two-byte length prefix instead. Under a multibyte connection charset the client sizes a CHAR(n) buffer at n times the widest character, 4n bytes in UTF8 and 3n in UNICODE_FSS, and fills the rest with blanks. So the value carries too many blanks. The existing tests even encode this: one expects 40 bytes for a CHAR(10), and the dialect-one test only compares the first four bytes, with "abc ". I want a trimmed length of exactly n characters. Stripping all trailing blanks would be wrong, because it would also drop blanks the user stored. Instead I count n character starts, meaning bytes that are not UTF-8 continuation bytes, where n is bytes divided by the charset width, and cut there. For charsets other than 3 and 4 I keep the byte length.

The size path should go through the same characters() accessor that gives the text, so that size and text agree. I assert that it reports text. The tests should pin a CHAR(10) of mixed scripts to ten wide characters, its text followed by blanks only, with "abc" coming back as exactly "abc". The cross-server conformance check for CHAR(3) with wide characters should cover the same behaviour.